The IFilterVtbl declaration isn't protected from clang-format as intended. The Init function-pointer member is split oddly, with its parameter list on a separate line, and it shifts between formatting passes. We need this block to stay stable and readable so formatting runs stop producing churn.

The block before IFilterVtbl is meant to turn clang-format off, but the directive and its explanation share one comment line: "clang-format off: the formatter lays…". The formatter in use probably does not honour the directive with trailing text, so it keeps formatting the struct. That explains the Init member: its return type and name sit on one line, and the parameter list starts on the next line with a bare "(". That is the unstable layout the comment warns about.

I'll put the explanation in its own comment and leave "// clang-format off" alone on the next line, so any version recognises it. Then I'll re-wrap Init by hand into the normal layout: the name and opening parenthesis on one line, and the final parameter, pFlags, on a continuation line aligned under the first parameter. The other members already fit on single lines and stay as they are. I still need to check that a matching "clang-format on" follows the struct. Running the formatter twice should leave the block byte-identical.